Playing the dice game with a screen reader is tiring and sometimes confusing. Every die repeats its "click to hold" tooltip each time it gets focus. Its name changes whenever it is held. The dice cannot be reached with Tab. Score-sheet cells read a bare number, and empty cells read nothing, with no player named. Warning boxes read their text twice. Nothing says which dice are held, what was just scored, or whose turn it is, including after ORDY plays. The reader should give all of this briefly and at the right moment, without changing what a sighted player sees or where focus starts.

Today a die's accessible name is built as "Dé 1 : 5" with ", gardé" appended when it is held. Its description falls back to the tooltip "Cliquez pour garder ce dé", so the reader says it at every focus. Score cells in the sheet expose only the text the grid draws, so a player column reads "12" or nothing at all. After a box is scored, the grid's accessible focus moves to the next player's column, but nothing announces what was written or who plays next. The message-box test expects both the title and the warning text to come through, and in practice that means the text is heard twice.

The root issue is that state is packed into names, and names are reread whenever anything changes, while the events that matter are never spoken at all. My plan is to keep names stable and put changing state into descriptions. The die's name stays "Dé i : face". Its description says "libre" or "gardé" during a turn and is empty otherwise. To stop the tooltip leaking in, AccessibleDe overrides text() so the Description comes only from the widget's own accessibleDescription. The throw as a whole goes on the roll button's description as the faces joined by commas, followed by " ; gardés : 2, 4" when some dice are held. The show/hide button describes the sheet as "feuille cachée" or "feuille affichée", with the throw added during a turn. Holds and hand-overs become spoken announcements through the window's announcer. In the tests I read these back with lecteur()->derniereAnnonce().

For the sheet, a data cell's name becomes "column header : value", using "libre" when the cell is empty. Header cells, and the first two columns that act as row headers, keep their plain text. The column-header test cases follow from this: the "Marque" and "Joueur 1" header cells now report themselves as their column header. Scoring announces "Joueur 1 : 23 en CHANCE, total 23. À Joueur 2 de jouer." The same sentence must come after ORDY's turn, but only once the main window is active again. Otherwise it would be lost behind the "Je réfléchis..." pause window, so the test waits for it with qWaitFor. definirColonneJoueur now returns early when the column is unchanged, and it re-announces the current cell only when the grid has focus. focusInEvent queues its announcement so that it lands after Qt's own focus event. The grid also sends show or hide events for every cell when it is shown or hidden, so that a reader does not drop cells it first met while the sheet was hidden.

The dice need keyboard access, but I do not want to disturb the sighted player's focus. Focus starts on BtGrille, and the Tab order should run BtGrille, De1 through De5, B_Lancer, then back to BtGrille. Shift+Tab walks that order in reverse. AccessibleDe reports focusable, because the dice sit outside the window's own focus chain. On a focused die, Space toggles the hold, announces "gardé", and does not roll. A digit key holds that die and moves focus to it. The arrow keys only move between dice.

There are edge cases to guard. Clearing the holds when a new game starts must not be announced as a hold change. Outside a turn, the die descriptions and the roll button's description are empty. Message boxes should keep their title as the name and have their text read from the box only, so the test now expects an empty second entry.

The tests pin all of this down. verifierDes checks the stable name, the Button role, focusable, and the libre/gardé/empty description. verifierFeuille checks the "header : value" cell names. verifierBoutonsEtJoueur checks the button descriptions. The turn test checks the throw string and the hold announcement after two holds, and the hand-over sentence with the summed CHANCE score. A new test covers the Tab order, the keys on a focused die, and the silent new game.